Tests for restoring factory settings call the main form's click handler directly instead of going through the menu action a user actually uses. The handler is moving out of the form, so the tests should drive the restore the same way a user does, through the UI.

Right now the FilesWindow test that checks factory settings are restored only after a backup calls form->RestoreFactorySettings1Click() twice. The first call happens inside a read-only backup folder, where it is expected to leave factoryRestore and commit at zero. The second call is expected to restore once and write one backup under "12345678". SensorUpdate is taking over the handler and connects ui.RestoreFactorySettings1's triggered signal to its own slot, so the form method this test relies on is probably going away. I could call form->Update().RestoreFactorySettings1Click() instead, as the UpdateWithoutSessionIsIgnored test does for its no-session case. Triggering the QAction is better here, though, because it also checks that the menu action is wired up.

So I'll switch both calls to Ui().RestoreFactorySettings1->trigger() and keep the assertions as they are: no restore and no commit while the backup root is read-only, then one restore and one backup file. The MainWindow tests already make the same change.